Several dialogs each carry their own private copies of the same small helpers. Some have a null-safe "field to text" conversion, some a control-placing template that sets object name and twips geometry, and some an "enable or disable a window by name if it is open" routine. Others spell the check out inline each time. The copies have begun to drift: different parameter types, different string wrappers. That makes the behaviour harder to trust and harder to change. I want each of these behaviours defined once and used the same way everywhere. Nothing the user sees should change.

In the letters-model dialog, the code today has a file-local `texto` that returns an empty string for a null QVariant and the value's string form otherwise. It also brings in `control` from the `cartas` namespace and calls `cartas::activar(app_, "...", bool)` to enable or disable the "Principal" and "modelo1" windows. Other places do the same things in their own ways. The mail module has its own identical `texto`, and in one place it writes the null check inline. The card-printing dialog has a private `control` template taking `const char *` and an `activarPrincipal` helper. The member editor has a `control` taking `QString`, and it writes out the lookup with `abierta(...)` followed by `setEnabled` in three places. The book entry form has a member `IntroLibros::activar`.

The cause is plain accumulation. Each form was written with its own scaffolding. The three behaviours are really concerns of other layers: placing controls belongs to `ui`, enabling a named open window belongs to the window registry that already answers `abierta` and `ventana`, and null-to-empty text conversion fits naturally with the correspondence code.

I could keep `cartas::activar` and have everyone call it. That would tie unrelated forms such as the member editor and the card printer to the letters module just to toggle a window. Putting `activar` on `app_.ventanas()` instead keeps it beside the lookup it wraps. Every caller already holds `app_`, so the calls become one line. Similarly, `control` goes under `ui::` so each file just does `using ui::control;`. Here that replaces the `cartas::control` using-declaration. The dialog then calls `cartas::texto` explicitly in `mostrarModelo` and `BtnEliminar_Click` instead of its anonymous-namespace copy.

The key edge case is that the registry's `activar` must stay a no-op when the named window is not open. The old helpers all guarded on a null `abierta(...)` result, and the dialogs depend on that. For example, the close path here re-enables "Principal" only if it is still there. The shared `texto` must keep returning an empty string, not "null" or some other conversion, for a null value. That matters because `mostrarModelo` fills the RESU, PAR1, PAR2, FIRM and FECH boxes from it, and the TIPO comparison against "D" relies on it. Name lookups must also match the old form: callers pass QStringLiteral or QLatin1String wrappers of the same names as before.

Beyond this file, the other forms need the same switch. In the book form, `IntroLibros::activar` goes away and its calls for kPrincipal and kPrompt move to the registry. While I am there, the book form reaches into `frmAdaptacion`'s Text1 and Text2 directly. Giving the adaptation form `ponerObra`, `obra` and `cajas` keeps that coupling in one place. The correos module must include the cartas header to get `cartas::texto`.

A test should check three things. First, that `ventanas().activar` toggles the enabled state of an open window and does nothing for an unknown or closed name. Second, that `cartas::texto` maps a null QVariant to an empty string and passes other values through. Third, that opening and closing this dialog in entry mode disables and then re-enables "Principal", as before.